In a narrow window, such as on a laptop screen, the tab notebook gets less width than its six page titles ask for, and GTK prints warnings at each size. This is worse when the editor page's title is a long class name. The notebook should fit whatever width it is given without complaint, so narrow windows work cleanly.

Today TabWidget builds a GtkNotebook with one plain label per page, taken from unit.PageCount(). The notebook is not scrollable and the labels do not ellipsize, so its minimum width is the sum of all the tab titles. When the window gives it less than that, GTK allocates below the minimum and warns. A long class name on the editor page makes that sum much larger. I could try to shorten titles or cap the window size, but the notebook itself offers the fix. I make it scrollable so that arrows stand in for tabs that don't fit. I also set each title label to ellipsize at the end, so a single long title can shrink instead of forcing width.

The tests should pin this down on a small screen. I'm letting the shared test display take its size from UX_TEST_SCREEN, for example 1366x768x24, and moving XdoOutput into the shared helpers so other tests can query window geometry. A test should run the main window at a laptop size and check that it works there without GTK warnings about allocation.